The story event code for the identical-room puzzle does the same small jobs as the other story events, but in its own way. It has a private helper to set and play a sound, it keeps its own flag to read the saved world on the first frame, and it reaches into a helper namespace for positions, frames, icons and textures. Each event repeats these, so fixes made in one event do not reach the others. I want this room to use the same shared set of story actions as the light puzzle and the family-tree room, with no change to how the puzzle plays or how it restores from a save.

Today IdenticalRoomEvent calls helpers under the story namespace from the objects header: PositionOf, IsHidden, IconShows, FrameOf, MoveTo, PlayOf, SetFrame, ShowIcon, HideIcon, FirstChild, SwapTexture and SpriteOf. An anonymous-namespace SetSound looks up the Audio component, calls SetAudio(name, true) and then Play. Update checks a worldRead flag and calls ReadWorld on the first pass, and ReadWorld sets that flag itself. The light puzzle has its own near-copy of the sound helper. Each event carries its own version of these basics.

The shared helpers are moving to a new acts header with its own namespace. It has a set-sound-and-play call, PlaySound for an object's existing clip, PlaceOf for a 2D position, and a texture swap that works from the object itself instead of a sprite pointer. The event update is also being split: events supply UpdateStory, and the common path probably calls ReadWorld once before the first story update. So I drop worldRead and the lazy call from this file and rename Update to UpdateStory. I still need to confirm that the base class really calls ReadWorld once before the first UpdateStory, and that the header declares the renamed method. If it does not, a loaded save of an unsolved room would never set bearComplete, curtainMoved or the held-block flags.

I switch to the acts namespace with a using-directive instead of qualifying every call. The other events are doing the same, and the calls stay short. Hide was already unqualified here. I need to check that it still resolves to the function I expect now that the namespace brings in its own Hide. SetSound goes away in favour of SetSoundAndPlay(block, name, true). The true keeps the same sfx flag the old helper passed. PlayOf becomes PlaySound, and the At helper reads PlaceOf. OpenDoor now calls the object-based swap with kOpenDoorTexture. The name suggests it also records the texture so it survives a save, and that is worth checking.

One edge case is IsHidden. In the new helpers it is true only when both x and y are at or past kHidden minus one. The separate IsOutOfPlay checks x alone. Hide moves an object to kHidden on both axes, so blocks and bear pieces hidden that way still count. But ReadWorld feeds bearComplete and holdingBlockA/B from IsHidden, so anything in an old save that was parked off-screen on x only would now read as visible. I need to decide whether IsHidden or IsOutOfPlay matches what this room wrote before. FrameOf now returns 0 when there is no sprite, so a missing cupboard simply leaves the medicine on the left.

Beyond this file, the header needs the renamed update and no longer needs the worldRead member. The light puzzle and the family-tree room are moving over in the same way, and any other event that still includes the old objects header will need the same treatment before that header can go.

A test should load a save with the bear finished and the curtain moved, and check that ReadWorld sets bearComplete and curtainMoved before the first story update. It should load one with block A taken and its icon showing, and check that only holdingBlockA is set. Cupboard frame 1 should give "right." in the medicine line. Picking up and placing blocks should still play item_pickup and item_place. After a correct check, and after a completed save is restored, the door should show the open texture with its child hidden and objectType set to 999.